The ruled-line skew estimate closes short horizontal gaps in its working image with the image class's general horizontal morphology pass (kind 2, length 6) before it looks for components. On large 1-bit scans this step probably costs more than it should, because that pass is likely not written for speed. I want this gap closing to run much faster while giving exactly the same pixels. Padding bits past the image width must not spread into real pixels. A lack of memory should make the estimate report failure, not crash.

Today `EstimateFromRuledLines` copies the page into `work` and calls `work.Morpho(2, 6)`, so gaps of up to 5 pixels close before `FindComponentBoxes` runs. I still need to check how `Morpho` walks the row, but it probably goes pixel by pixel. For this one use the effect is simple: a pixel turns black when any pixel from itself to `length - 1` columns to its right is black. That is an OR of a row with shifted copies of itself, and a 1-bit row can do it 64 pixels at a time.

I will add a free function that thickens leftward and declare it in the header, so tests can reach it. To do that it has to sit outside the anonymous namespace, so I close that namespace before the function and open it again after. For each row I copy the bytes into a buffer padded to whole words. I mask the tail byte so bits past the width count as empty. Then I pack each group of 8 bytes big-endian into a `uint64_t`, so shifting toward the high bit moves pixels left. An extra zero word at the end means `in[i + 1]` is always valid for shifts under 64. For shifts of 64 or more I take words further to the right and check their bounds. The number of shifts is capped at the width, because nothing farther away can matter. I then unpack the words into the buffer and copy back only the row's real bytes.

The edge cases: if the image has no pixels, is not 1-bit, or `length <= 1`, the image stays untouched, which should match `Morpho` for those lengths. I need to confirm that with a test and not just assume it. A width that is not a multiple of 8 needs the tail mask. Lengths longer than the width must not read past the row. Because I now allocate vectors, the call goes in its own try block that returns false on `std::bad_alloc`, the same way the copy into `work` is handled. I keep the shift loop plain, one OR per shift. With length 6 that costs very little, and it stays easy to check.

The test should compare the new pass with `Morpho(2, length)` on random 5-row images. Widths should straddle byte and word edges: 1, 7, 8, 9, 31, 63, 64, 65, 130 and 200. Lengths should include 0, 1, 2, 6, 9, 64, 65, 70 and 300. One row's last byte should be set to 0xFF, to prove padding does not leak into real pixels. I will also pin down a concrete case: one black pixel at column 10 with length 6 has to cover exactly columns 5 to 10.